During a stacking run the picture view repaints after every merged frame, far faster than anyone can watch, and that drawing slows the run. Repaints of the view should be spaced out to a watchable rate. The newest picture must still reach the screen promptly, even when no further change or event follows it.

Right now PictureChanged bumps generation_ and calls update() on every change. The run delivers a new picture after each frame and processes events between frames, so nearly every frame becomes a full paintEvent, which has to render and scale the picture. I want at most one repaint per 40 ms, about 25 a second. The widget remembers when it last painted, in a QElapsedTimer that paintEvent restarts once the exposed area is known to be non-empty. If enough time has passed, or it has never painted, I call update() directly. Otherwise I start a single-shot QTimer for the time that remains, unless that timer is already running. The timer's timeout calls update(), and since paintEvent renders whatever picture is current at that moment, the last change is never lost. generation_ still advances on every change, so the rendering cache stays correct.

Throttling in the widget covers any caller. The run host separately holds back copies of the result buffer and flushes them before dialogs and at the end of a run. A test should feed twenty quick pictures and check that paints stay within 2 plus the elapsed milliseconds divided by 40. It should then make a change right after a paint and verify that the changed picture is still painted without any outside trigger.